The updater passes the Korvane folder around as a plain string. Each place then re-wraps it as a path or adds a trailing separator itself, which invites mismatched handling. The installation and the update list should take the folder as a path value, so it is handled one consistent way.

Today UpdateInstallation stores m_korvaneFolder as a std::string. Run and BackUpReplaced call kpath::WithTrailingSeparator on it before building the plugins folder or the on-disk form. CreateFolders wraps it in Path(...) to call kfs::MakeSubfolders. CUpdateList::IsInstalled, InstallUpdate, CUpdaterDlg, SetAsideCopies and ReplacedBy also pass strings, with the same ad-hoc conversions. I am switching the constructor parameter and the member to Path. The folder form then comes from AsFolder(), and the extra Path(...) wrap goes away. I am not adding another string helper, because the Path type already knows the difference between a folder and a stored path.

Every caller along the chain has to change with it: the list's IsInstalled and InstallUpdate overloads, the dialog's member and constructor, SetAsideCopies, and ReplacedBy. Headers that now name Path need its include. The "no folder" edge case was tested with empty() and becomes Stored().empty(). UpdateFilePlace::Of and Destination receive the Path now, and I still need to check their signatures. A test should pin that the kept-copy paths under plugins\ and the backup locations are unchanged, for folders given with and without a trailing separator.